Matching nodes by their properties walks every node, and each node's property map is a separate allocation. Just checking whether a map might hold the wanted entries costs a miss to memory per node. The walk should be able to turn down most nodes without reading their maps.

Whatever does the filtering must never reject a node whose properties fit. That has to hold after single and batched property updates, after overwrites, and after writes made through a map handle returned by `get_node_properties`. It must also hold while updates run at the same time as a walk. Edge properties need no such filtering.

Today, on a merge, `update_entry` first finds the element under its shard's read lock. If the map is not bare and this is a merge, it inserts the entries under the map's own lock. Otherwise it takes the write lock through `find_mut` and calls `update` to replace or merge. The only digest is the one in the map's header, which the matcher's walk reads through `may_include` after prefetching each map. That prefetch is the cost I want to remove. The plan is for node digests to live in cells of their own, indexed by the element's slot, and the walk reads those. The map is fetched only when its cell lets the node through. That moves the burden onto writers: every path that adds entries to a node's map must also add the entries' bits to the node's cell.

I thread a digests object through `update_entry` as a template parameter. Nodes pass `node_digests_`, and edges pass `NoDigests{}`, which probably does nothing. That keeps one code path for both indexes rather than splitting the function or checking the element kind at run time. The four entry points, `set_node_properties`, `set_edge_properties` and their `_entry` variants, each pass the right one.

Ordering matters on the read-locked merge, where a walk can run at the same moment. I add `PropertyMap::digest_of(entries)` to the cell before calling `insert_entries`. Then a walk that sees the new entries has already seen their bits. The opposite order would leave a window in which a fitting node is rejected. Extra bits are harmless, because they only let through a node whose entries are then compared and fail. Missing bits are the real bug, so I always err toward adding.

On the write-locked path the choice depends on the mode. After an overwrite, the map's contents are exactly the new entries, so I set the cell to `entry->digest()` and let it narrow. After a merge I only add `entry->digest()`, and never set. Between the read-locked look and `find_mut`, `get_node_properties` may have handed out a handle. Writes through a handle bypass the store, so that function now opens the cell (probably to pass everything), and a later merge must not narrow it again. I should check that `update` with overwrite really replaces the map, so that an old handle no longer shares it; otherwise setting the cell could hide writes made through that handle. The cell here is the one at `entry.slot()`, and the index type needs to expose that slot.

The same rule of bits first applies in `merge_grouped`. Its visitor now receives the slot and adds the digest before `insert_entries`. `merge_updates` passes the digests through to it. Elements that are missing or bare still go through `single`, which lands back in `update_entry`. The matcher's walk has to switch to reading the cells.

Tests should cover several cases. Merge properties into a node and check that a match on the new entry finds it, both on a node whose map is its own and on a bare one. Overwrite and check that the new entries match while old ones do not make the node fit. Take a handle from `get_node_properties`, write through it, then match. Run a large non-overwrite batch so the grouped path runs. Run a walk concurrently with merges and assert that no node holding the searched entries is ever skipped. Edge property updates should behave exactly as before.